On Linux, a drive letter only works if someone has pinned a folder to it by hand in the program's drives folder. A CD, a USB stick or a network share that the desktop has just mounted stays out of reach until the user sets up a link for it, and that is awkward for people who just want to insert a disc and run something. Mounted removable media and mounted network or /mnt volumes should show up on their own as the next free drive letters, starting at D. Hand-pinned letters always take priority, and a pin whose target is missing still keeps its letter.

Right now SystemDriveTable is built from the program directory alone. driveRoot resolves a letter by looking for an entry in drives/, matching the name without regard to case, and gives an empty path when nothing is pinned. That is the whole source of letters. Anything the system mounts after the program is set up can't be reached unless the user adds a symlink. I want a second source: a list of the volumes that are mounted now, handed out to the letters that are not pinned.

To build that list I read a mounts table in the kernel's format and keep only entries that look like user media. I'll write a free function, mountedVolumes, that takes the path of the mounts table and the path of a block-device folder laid out like /sys/class/block. Passing both paths lets a test supply a fake table and a fake sysfs tree. The rules I'm settling on: skip lines that don't parse, skip pseudo filesystems such as proc and tmpfs, and skip / and /home. Keep any mount whose device is removable. To find that, I resolve /dev/sdb1 through the block folder to its device directory. If that directory holds a "partition" file, I read the "removable" flag from the parent disk; otherwise I read it from the device directory itself. Also keep network filesystems and anything mounted directly under /mnt, but not deeper: /mnt/deep/inside/folder does not count. Decode octal escapes in mount points, since "\040" stands for a space. When the same mount point shows up more than once, only the last mount is really visible, so /media/old with tmpfs stacked on it has to drop out. The expected order puts the removable media first and then the /mnt and network entries, each alphabetical, which gives /cdrom, /media/ann/ZOLT CD, /run/media/ann/STICK, /mnt/archive, /mnt/backup. A missing table just gives an empty list.

I thought about folding all this into SystemDriveTable itself. A separate function with the path passed in keeps the parsing testable, and the table only has to take a list of folders. So the constructor gets a second argument holding the volume folders. It should probably default to the real /proc/self/mounts and /sys/class/block, so existing callers such as the one in pinnedFolderServesLetter keep working. I still need to check every place that builds the table.

Letters get assigned from D upward. Any letter that has an entry in drives/ is skipped, whatever case the entry's name is in. Volumes fill the remaining letters in list order. A and B are never given out, and C isn't either, because assignment starts at D. An A pin doesn't move anything, while C and D pins push the volumes to E, F and G. A dangling pin still counts as pinned: its letter resolves to empty, and the volume moves on to the next letter instead of taking it over. If that isn't so, a user's broken link quietly changes which disk D points at.

The tests need to pin down three things. The first is the exact output of mountedVolumes for one rich mounts table, covering escapes, duplicates, depth under /mnt, pseudo filesystems, network mounts and a broken line. The second is the empty result for a missing table. The third is letter placement under several pin sets, run as a data-driven test with one character per letter, plus the dangling-pin case.

While I'm in the file I'll also rewrap the two long QCOMPARE lines in pinnedFolderServesLetter so they fit the line length. They still check the same thing.